How long a statement waits for a locked database file is one setting shared by every connection in the process. A test that shortens it has to restore it by hand, and if it fails first, every later test runs with the short wait. Each connection should carry its own wait, five seconds unless it is opened with another. Connections opened from an existing one should inherit it, so one slow or locked file can be tuned without touching the rest.

Today the wait lives in the file-level gBusyWait, five seconds. The static Database::setBusyWait and busyWait read and write it, and onBusy works out the time left from gBusyWait and the connection's waitStart_. So every connection shares one value. The tests save it in SetUp, shorten it, and put it back in TearDown, and the chart test puts it back at its end. If that test throws first, the value stays short for everything after it, and threads can race on it. I will keep the value on the connection instead: a busyWait_ member set from a new constructor argument, with onBusy reading db.busyWait_. That is simpler than guarding the global or adding a scoped restorer.

The default of five seconds moves to a header constant. It is used as the default for both the constructor and open, and another() passes busyWait_ along so that second connections wait just as long. The busy handler can already run while the connection is being opened, so busyWait_ has to be set in the initializer list, before the body does its first read. A test like the save-under-lock one probably still wants to change the wait on a live connection, so a per-instance setter replaces the static one. The tests then open their connections with kWait rather than changing shared state. The save test should not depend on sleeps: the other writer commits once the busy cursor shows, and the test checks that the save really did wait.